The master-detail test that sets a user filter on the detail dataset captures a local counter by reference in its OnFilterRecord handler. When the fixture's datasets are torn down, the master link releasing the detail can still call that handler after the test body has returned. It then writes through a dangling reference. The counter must outlive the datasets so teardown never touches a dead stack variable.

Right now ClosingTheMasterRestoresTheUserFilter declares `int calls` inside the test body, and the lambda assigned to detail.OnFilterRecord captures it by reference. The handler stays on the detail dataset after the test returns. The fixture members master, detail and source are destroyed after the body's locals are gone, and when the master link lets go during that teardown it may still evaluate the filter. That would increment a counter whose stack frame no longer exists.

I'll move the counter into the fixture as `filterCalls`. C++ destroys members in reverse declaration order, so I declare it before master and detail. That way it is constructed first and destroyed last, and it stays alive through the datasets' destructors. I'll add a comment explaining that the order matters, so nobody later reorders the members. I could clear OnFilterRecord at the end of the test instead, but that fails to run if an ASSERT aborts the test early, so holding the counter in the fixture is sturdier. The assertions stay the same: the user handler is replaced while linked, and it runs again (filterCalls > 0) after master.Close(). A memory checker run over the test should show no stray writes during teardown.